Several skip messages on Windows point readers to a Windows test that covers links at the temporary trivia file. They use a shortened name that does not match any test, so someone following the pointer, for example by filtering on that name, finds nothing. These messages should name the covering test exactly as it is registered. The skip strings are also long single lines, in this file and in the neighbouring test files. They should be wrapped to fit the project's usual line width, with the message text left unchanged.

Three tests in the `LoadTriviaTest` fixture create links with `fs::create_symlink`: `SymlinkAtTemporaryNameIsNeverWrittenThrough`, `DanglingSymlinkAtTemporaryNameCreatesNothingAtItsTarget` and `LinkPlantedAfterTheUnlinkIsNotWrittenThrough`. All three call `GTEST_SKIP()` under `_WIN32`, because MinGW's library does not implement that call. Each skip message says that `WindowsFiles.ReparsePointAtTrivTmp` covers links there. The Windows test is probably registered as `ReparsePointAtTrivTmpIsNeverWrittenThrough`, so the pointer is truncated and would match nothing in a gtest filter. `SaveNotes.LinkToTheNotesStaysALink` in another file carries the same wording, so it needs the same fix. I will confirm the exact registered name in the Windows test source before copying it.

The full name makes each string longer, so I will split every message into two adjacent string literals. The compiler joins them, so the text gtest prints is exactly the single sentence, and the source lines stay within the formatter's width. I will make one sweep over all the long skip strings. In the data-location tests, the skips in `DataLocationRule.PlacesEachFile`, `UserDataDirRule.FollowsTheBaseDirectoryRules` and `DataDirectoryOnDisk.ThisProcessReadsTheEnvironmentAndTheDisk` get the same wrapping with their wording unchanged. The formatter then stays quiet across the test tree.

No behaviour changes. The same tests are skipped on `_WIN32` as before, and the non-Windows paths are untouched. The checks that matter are that the split literals rejoin to the intended sentence, keeping the space before the break, and that the name in the message matches a real test.